Cutting branches and pasting them back should give the branches back exactly as they were. Today, cutting a point that has sub-points drops everything but its own text. After Cut and Paste, children, quotes, folds and markers are gone, and the word count changes. Cut is the usual way to move a branch, so it must not lose material. Points without sub-points should still be cut as plain lines, one per point. Each Cut and each Paste should be one undo step.

Right now the controller's cut copies the selection the way plain Copy does, which is one line of text per selected point. The controller test shows this: cutting A leaves "A" on the clipboard and loses its sub-point A1. A branch removed from the tree therefore cannot be rebuilt by paste. I want cut to write what Copy Branch writes, whenever any cut point has sub-points. That covers a single branch, and branches where one of their descendants is also selected. It also covers a quote that comes before branches, where the result is a markdown list carrying "> Q", the fold marker and the 🔴 marker. When every cut point is a leaf, I keep the old plain lines, so "x", "B" and "Q" still come out one per line. Points that sit between branches only have to paste back to the same shape.

Cut must stay a single undo step, and so must paste. This file is the mind map keyboard test. There I add a case: select b and c, press Ctrl+X, and check that only a is left under the root. Then select the root, press Ctrl+V, and check that the tree shape matches what it was before, the word count is unchanged, and there are exactly two undo steps. The column canvas gets the same test. The word count helper and the tree dump helper need to be included here.